Unheard Ogg streams keep two separate cached frame counts per contents key: one for the first pass from the opening, one for passes after a restart. The first pass is decoded and counted even when a restart pass has already been counted. Every pass should decode the same way so one cached count serves them all. That cuts decoding work further.

Today the header keeps pass_ (0 from the opening, 1 after a restart), and begin_pass(int) picks which of two counted slots to replay or fill. Two slots are needed because the first pass starts from wherever opening the stream left the decoder. A restart seeks to sample 0, which starts the decoder afresh, so the steps can differ between the two kinds of pass. The real fix is to make every pass alike. I'll have start seek to sample 0 too, so the first pass decodes in the same steps as any restart. A damaged stream then also decodes from a clean start. With that, one count per key is enough. I drop pass_, make begin_pass take no argument, and collapse the cache entry to a single frames vector and complete flag.

Other options are to keep both slots, or to copy the restart count into slot 0. Both leave the opening pass possibly different from a restart. Seeking at start is simpler and leaves nothing to track.

Edge cases: a pass that ends early, at a decode error, must not mark the count complete. That is probably still covered by the frames == 0 check, but it needs a look. The restart comment's numbers should be updated.

Tests should pin down three things. The samples of a heard first pass should match those of a restart. A replayed unheard first pass should yield the same frame counts as a decoded one. After one counted pass, a second stream with the same key should replay from its opening.